In the Detail Quote dialog, the "previous" and "indicator" groups and the advice group each build their label-and-value-box rows with their own copy of the same loop. I want that duplication gone, so the layout is defined once and the groups cannot drift apart. The dialog should look and behave exactly as it does now.

Right now previousGroup and indicatorGroup are identical apart from their title and their three labels. Each makes a QGroupBox, gets a grid from labelledGrid, adds one row per label (a QLabel in column 0 and addBox in column 1), and stretches column 2. adviceGroup repeats the same row loop on a plain QGridLayout and then uses the final row count to put sentiment_ below the boxes, spanning three columns. I'll pull the row loop into addBoxRows and have it return the next free row, because adviceGroup needs that number. The two titled groups then collapse into one boxGroup that takes a title and an initializer_list of labels. The header needs initializer_list included and a forward declaration of QGridLayout.

adviceGroup keeps its own untitled box and its own grid, and only the loop moves out. labelledGrid probably does more than a bare QGridLayout does, so I won't force adviceGroup through boxGroup. The constructor now passes the same titles and labels to boxGroup. A test should check that every group still lists its labels in the same order, that each box is still created through addBox under its label, and that sentiment_ still lands on the row just after the two advice boxes.